A text object that is set to flow around other page objects ignores that setting at runtime. Its lines run straight under an image laid over its corner instead of wrapping beside and below it. That setting should work the same way in a live text window as it does when the page is rendered without one. The text window also ignores the mouse in ways users notice: pointing at a link does not show a hand cursor, and a scrolling text does not move when the wheel is turned. All three should behave as authors expect.

Right now the text window keeps the text-kind bits as a local 0xFF0 mask, and the background builder keeps a local 0x3 for the border style. Nothing reads a wrap-around flag. BuildBackground copies the page buffer under the text only when fill_color is -1. The window has no OnMouseMove, OnSetCursor, OnMouseWheel or OnMessage overrides. So the rich-text view never hears about pointer movement, the cursor never becomes a hand over a link, and wheel input is dropped. I want to use the shared masks (kTextKindMask, kTextBorderStyleMask, kTextWrapsAroundObjects) instead of local magic numbers. I still need to confirm that the shared text-kind mask covers the same bits as 0xFF0.

For flowing, I add FlowsAround() and have GrabBackground call an UpdateWrapFrames helper. It gathers the page objects, asks the model's WrapAroundObjects for their frames, scales each frame by the zoom, and places it in the view. It skips objects whose window is excluded, and then removes any frames no longer in use. A flowing text must also show what lies behind it even when it has a fill, so BuildBackground takes the page-buffer path in that case too. The windowless RenderObject path gets the same frame placement so both paths agree.

Other windows move independently, so the text needs a way to be told to rebuild. I handle kMsgTextsRebuild in OnMessage. With a nonzero wparam, the text drops its cached bitmaps and excludes itself while the page is recomposed under it. That way its own old pixels don't end up in the background it grabs. It then grabs again, child windows grab from the back of the list forward, and it reports whether it flows. With a zero wparam, a non-flowing text returns 0, and a flowing one marks its background stale and repaints. How and when the page sends this message still needs a look.

For the mouse, I store the pointer in OnMouseMove, because OnSetCursor receives no position. Both handlers convert to view coordinates by subtracting the inset and adding ScrollY. The wheel only acts when the text has kTextScrolls. It moves by wheel_delta / 120 * 3 * 16, and it repaints only when the scroll position actually changes, so a view already at its limit does no work. Because of the integer division, a delta below 120 scrolls nothing. The test places a flowing text with an image over its top-left corner. It should check that the first line starts at or beyond the image's right edge while sitting above its bottom, and that the last line sits below the image and starts left of that edge.